The unit tests for pattern_fill include two cases that replay a specific benchmark rather than test the fill itself. One reproduces the benchmark's first tile fill. The other advances a hand-written random generator more than ten million steps to reach the benchmark's hundred fills, then checks exact coordinates, which iterations paint nothing, and the final screen. These tests are slow, and they break whenever the benchmark's inputs change, even when pattern_fill is correct. I want the drawing suite to test pattern_fill's own behaviour, such as plane and row decoding, and not track the benchmark's sequence.

Right now the pattern_fill section begins with PatternFillFirstFillOfTheBenchmark. It fills from (529, 447) with the tile bytes 183, 153, 187 and checks that every pixel of the 640×480 page matches an eight-column repeat. It also checks that cursor_x ends at 529 and that the largest generation stays at or under 960. Next comes PatternFillsOfTheBenchmarksSequence. It rebuilds the benchmark's LCG (multiplier 16598013, increment 12820163, masked to 24 bits, seed 327680) and throws away 10449263 draws for "the boxes". It then rejection-samples seven byte values and a point for each of a hundred iterations. It asserts that iterations 29, 45, 76, 96 and 97 paint nothing and that the final screen matches another eight-column pattern.

The problem is what these tests depend on. They assert the benchmark's random sequence and its rejection-sampling order more than the fill. A change to how the benchmark draws numbers, or to the box drawing before it, shifts every expected value even when pattern_fill is fine. The ten-million-step loop also costs a lot of time in a unit suite. The sequence test uses only the first three of the seven sampled bytes as the tile, so it repeats assumptions about the benchmark that this test file should not own.

I could keep the first-fill test alone, since it is cheap. But its expected page and the 529 and 447 coordinates come only from the benchmark, so it has the same coupling. The generation bound of 960 is a real property, but it matters to flood behaviour and probably fits better in the flood tests nearby, which already check generations. I will delete both tests and leave PatternFillDecodesPlanesAndRows and the other unit-level pattern_fill tests as they are. If a full benchmark reproduction is still wanted, it probably belongs in a separate, slower check, and I need to look at where that would live.

After deleting them, I will check whether anything else in this file was used only by these two tests, such as the std::floor call, std::max, or the text overload taking an initializer list. Any include or helper left unused can go. The remaining pattern_fill tests should still cover plane decoding, rows whose bytes are missing, and the cursor position after a fill.